Decoding a block row when the caller wants no summary still inflates and decodes the whole stored summary, only to get its first complete reading, which is the block's base. That wastes work on every read. Reaching the base should cost only the summary's opening bytes.

Today `Inflate` only works all at once. It reads the size the block names, sizes `raw` to it and inflates everything. `DecodeBlockRow` without a summary requested still needs the base reading, and reaches it by running the full `DecodeSummary`, tone columns and all. The summary encoding now places the first complete reading right after the counts and times, with its own length. A reader therefore needs only a prefix, but nothing can inflate just a prefix. I want a small object that holds a zlib stream and inflates into `raw` up to a requested size. `Upto` returns how many bytes are there: all of them when there are fewer than asked, and 0 when the data is damaged. That way `DecodeSummaryFirst` can ask for the head, read the length, then ask for more.

I forward-declare `z_stream_s` so the header stays free of zlib. The stream is probably the thread's shared inflater, which is reset per use. If so, no other inflating may happen on that thread while the object is alive, and the header comment has to say so. Tests should check several things. `Upto` prefixes should match a full `Inflate`. Over-asking should return the full size. Corrupt input should give 0. `DecodeSummaryFirst` should agree with `DecodeSummary`'s `FirstComplete`, and should be false when there are no complete readings.